On digit lines where glyphs touch, two digits are still read as a single box when a narrow digit shares a column with the next one, or abuts it, and their ink meets only at the joint. Each digit should get its own box, because merged boxes break character-by-character reading.

The segmenter already parts some touching pairs on lines rendered with gap -1. It splits two capitals pressed together over a run of ink, and two digits whose box is wider than any single digit. A narrow digit such as a 1 next to another digit never makes a box that wide, so that rule does not catch it. The pair either overlaps in a column or sits edge to edge, and it stays whole. The sign that separates them is that the ink meets only at the joint and no stroke runs through it. I plan to split on that evidence instead of lowering the width threshold, since a lower threshold would start cutting real wide digits.

In EveryCharacterGetsItsOwnBox I add two rendered digit cases at gap -1, with seeds 471 and 1293. One covers the shared-column layout and one the abutting layout. I also extend the comment that lists which touching pairs get parted. The existing cases still have to pass, so glyphs whose stroke really does cross the joint must stay whole.